Forward kinematics for the Stewart platform is slow because of how it gets its derivatives. At every Newton iterate, the leg-length Jacobian and the second-order table are built by probing the leg-length routine with unit and pairwise pose rates. Each probe redoes the rotation and its derivatives from scratch. The Jacobian routine also overwrites the caller's rate and acceleration fields, which is surprising for something that only needs the pose. I want the same J and H computed directly from the pose, much more cheaply, without touching the inputs. I also want the current behaviour kept available as a checked baseline.

Today `stewart_jacobian` sets the pose accelerations to zero and then feeds `stewart_legs` a series of unit rates e_k and pairs of unit rates. Because L̈ equals the quadratic form H·w when q̈ = 0, the unit probes give J's columns and the square columns of H. The pair probes give H_k + H_l + H_kl, and the mixed column is recovered by subtraction. Inside `newton_fk_stewart`, the evaluate lambda calls `stewart_ik` and then this routine at every iterate. Every probe rebuilds the rotation and its rate terms, and the routine clobbers the rates of `position` and `posture`, leaving e₅ + e₆ and zero accelerations behind. That is why it takes non-const states.

The cost comes from repeating trigonometry and matrix products per probe, when everything needed is the rotation R, its three first partials and its six distinct second partials at the current angles. The new `posture_partials_of` computes these once, with every product formed as (A·B)·C in the same order as the existing posture code. Per leg, l = P + R·a − B. The first partial l_k is e_k for a position coordinate and R_k·a for an angle, and the second partial l_kl = R_kl·a is nonzero only for two angles. From these, L_k = (l·l_k)/L, L_kk = (l_k·l_k + l·l_kk − L_k²)/L, and the pair column is 2·(l_k·l_l + l·l_kl − L_k·L_l)/L. I lay the arithmetic out to match the operations the unit-rate probes perform, so J and the square columns should come out as the same numbers. The pair columns avoid the subtraction of square columns, so they differ from the probes only in rounding.

I could instead cache the rotation inside the probe path. That keeps the clumsy subtraction for mixed terms and keeps the mutation of the inputs. The closed form is simpler and lets `stewart_jacobian` take const states. I still want the old path kept intact under a `_reference` name, together with a `newton_fk_stewart_reference` that runs the same Newton loop through `stewart_legs` and the probe Jacobian. To share that loop, I move the body into a `solve_forward` taking an evaluation function pointer. The fast evaluation and the reference evaluation then differ only in how they produce legs, residual, J and H. Both return false when the residual, J or H is not finite. The fast evaluation no longer calls `stewart_ik` each iterate. That is fine because the joints are assigned once after the loop from `stewart_joints`, which stays as it is.

There are a few edge cases. When a leg is shorter than `shortest_leg`, the closed form would divide by nearly zero. In that case I write a zero row into J and H, which is what the probes give. The overflow checks on r, J and H stay in both evaluations, so a blow-up is still reported as before.

The header's comment and signature for `stewart_jacobian` need updating, and the reference declarations need adding. Callers of `stewart_jacobian` that might have relied on the overwritten rates still need a look. The rail mechanism gets the analogous closed form against its own reference, with a fallback to its probes near the edge of reach. That is separate work with its own guard.

Tests should pin down four things. J and the six square columns from `stewart_jacobian` should equal `stewart_jacobian_reference` exactly over a spread of poses. The pair columns should agree to a tight relative tolerance. A degenerate leg should give a zero row in both. Finally, `newton_fk_stewart` and its reference should converge to the same pose, joints and outcome on representative goals.